The level-list source and its neighbouring headers are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and a few includes are out of alphabetical order. Short member functions are squeezed onto one line in some places and spread over several in others, and access specifiers sit flush with the class keyword. I want these files brought in line with the project's formatting style so an automatic format check passes and real edits stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now QDLevelList's source mixes styles. The definition of Create aligns its long parameter list under the opening parenthesis, which pushes the lines far to the right. The LevelList.push_back call in ScanLevelFolder and the two guarded draw calls in DrawLevels sit on single long lines, and the DrawLevelInfo condition is too long as well. Init, LevelsOnPage, SlotX, SlotY and PageSize each put their whole body on one line with braces, while everything around them uses multi-line bodies. The include of core/Input.h comes before core/IniFile.h, which is out of order under a plain sorted comparison.

There is no functional bug here. The problem is that the files do not match the formatting the rest of the codebase is moving to. Any edit to these files either keeps the odd layout or drags in large unrelated reflows that hide the real change in review. The simplest fix is to run the formatter over the affected files once, on their own, so later changes stay small.

I am choosing to let the formatter decide everything instead of hand-tidying only the worst lines. Hand-tidying would leave the files one tool run away from churning again. So I accept what it produces. Create's parameters break after the opening parenthesis with a continuation indent. One-line bodies get expanded. Long conditions wrap after a logical operator. An if whose body does not fit moves the call onto its own indented line. None of this touches tokens. The ternary inside the substring length, the slot indexing, the offsets such as sx - 74 and sy - 50, and the comparison CurrentLevelID < LevelsOnPage() all stay character-for-character the same.

The headers need the same treatment. In the QDLevelList header, the public and private labels become indented by two spaces, the long std::function member for CreateLevelImageFunction wraps, and the Create declaration re-wraps within the width. Its declaration and definition end up laid out differently, which is fine, since only the signature has to match. QDTutorial's header gets the same indented access labels, and its Init declaration wraps. Other files probably need the same pass and still need a look, but this pass stays limited to formatting.

There is one edge case I have to check. Swapping the order of IniFile.h and Input.h is only harmless if neither header relies on the other being included first. These core headers are probably self-contained, but a clean build of this translation unit will confirm it. I also need to make sure no wrapped line splits a string literal or a preprocessor line, and from the statements involved none do.

For verification, the code should build exactly as before, and the existing behaviour of the level list should be unchanged. That covers paging, slot positions, the completed-check overlay and the level-size text. Rather than adding a unit test for pure formatting, the thing to pin down is that running the formatter in check mode over these files reports no differences, so the style cannot drift again unnoticed.